When a notice covers the serving screen, administration opens only on a double click on the spot where the hidden logo lies. On a touch terminal a single tap there does nothing, so staff cannot reach administration. A single tap on the logo should open it. A double tap should still open it, but only once. A tap anywhere else on the notice should do nothing. An automatic-cancel time of 0 should mean the administration screen never closes by itself and shows no countdown; today it closes at once. The login protection on the administration screen should also carry over from one opening to the next.

Today the event filter on the notice overlay reacts only to MouseButtonDblClick. It maps the point into the main form, calls OverlayTap and swallows that event. Presses and releases go on to normal handling, so a single tap never reaches OverlayTap. StartAutoCancel starts AutoCancelTimer whatever its interval is. LogoDblClick builds a fresh admin form each time, with WA_DeleteOnClose set, and that form is deleted afterwards. Nothing it holds survives the dialog.

A touch panel mostly sends single taps, so the filter has to treat a press followed by a release as a tap too. If I call OverlayTap straight on release, a double click opens administration twice: once for its first tap and once for the double-click event. So I defer the tap. On release I store the point and start a single-shot timer set to QApplication::doubleClickInterval(). If the timer runs out, it calls OverlayTap. If a double click arrives first, I stop the timer, call OverlayTap once, and clear the pressed flag so the double click's own release does not start a second tap. A release only counts as a tap when it lies within startDragDistance of its press, measured with manhattanLength, so a swipe across the notice does nothing. A release with no recorded press is ignored. I now return true for all three mouse event types, so presses and releases no longer leak through the overlay. Any other event still goes to the base eventFilter.

For the auto-cancel, a Qt timer with a 0 ms interval fires at once. That is why an AutoCloseTimeout of 0 shuts the screen straight away instead of meaning "never". The fix is to return early in StartAutoCancel when the interval is 0 or less. StopAutoCancel still runs first when the timer is already active. The early return also skips StartTimeoutProgress, so no bar appears.

The main form needs to keep the login guard, because the admin dialog is destroyed after every opening and whatever the guard tracks would be lost with it. I create it lazily the first time LogoDblClick runs and hand the admin form a raw pointer through SetLoginGuard. The main form owns it through a unique_ptr. The header needs the member, and the admin form needs the setter. What the guard actually enforces lives in its own file and still needs a look there.

Tests should pin down three things. A tap on the notice away from the logo opens nothing, even after waiting twice the double-click interval. A single tap on the logo centre opens administration exactly once, and nothing more follows after a further wait. With AutoCancelTimer's interval at 0, the admin screen is still open after a short wait, no countdown bar was shown, and the timer is not active. A double-tap case on the logo, checking for a single opening, would also be worth adding.